When a file name containing right-to-left or other bidirectional text goes into the "Uploaded files already include file" error, it can reorder the surrounding message. Then the dialog reads wrongly or misleadingly. The name should display as one self-contained piece, so the message text around it stays in its intended order.

Right now addUploader, on finding a duplicate through FileTransfer::findListed, puts info.fileName straight into the translated message with arg(). A file name is outside text. It can carry strong right-to-left characters or directional control marks, and those can spill into the sentence after it. Then the reader sees the message reordered. The same problem probably affects every message that interpolates a file name or URL. So I want one shared helper in the transfer layer that wraps such text in a bidi isolate. It goes in at the point of interpolation and not in the stored name, so the record and disk name stay untouched.

Here that means including the helper's header and wrapping info.fileName before arg(). The other dialogs, tray messages and error texts that embed names need the same treatment. A test should check that a name holding right-to-left characters comes back isolated. It should also check that an ordinary name still reads the same inside the message.